The saturating helper that narrows a 64-bit column or world x to 32 bits is a plain out-of-line function declared among the panel-choice helpers. It belongs with the other small inline hashing and column helpers, so that narrowing code lives in one place and callers get it inline.

Today narrow_column is defined in this source file as an ordinary function, clamping an int64_t to INT32_MIN or INT32_MAX and casting otherwise. Its declaration sits in the panel-grid header between choose_grid_date_format and choose_slot_phase, which is an odd home for it. The same tiny operation is what world_column in the hash header describes: narrowing through int64 so a huge value saturates. I'll move narrow_column into that header as an inline function, keep the same comment, and delete both the definition here and the prototype in the panel header. The body stays identical, with the same bounds and the same cast.

Callers that reached it through the panel header need a look. They must now include the hash header, or get it indirectly, or they will fail to compile. A test should pin INT32_MIN and INT32_MAX saturation just past each end, and show that in-range values pass through unchanged.